A cancelled card scan stops reading recording entries between paths, but that entry-reading loop is private to the card scan, so a test can neither pause it partway nor check exactly where a cancel lands. I want it reusable, with an optional per-entry hook.

Today CCardScan keeps its own ReadEntries in an anonymous namespace. For each path it checks m_cancel, breaks if it is set, and otherwise reads one line with ReadRecordingListEntry, appends it and bumps the shared read counter. It sets displayTime from the options and reserves space for every path. Because it is private, a test cannot hold the worker between entries, and no other code can call it. I am moving it next to ReadRecordingListEntry as ReadRecordingListEntries and giving it a beforeEach callback. The callback is passed the number of entries this call has read so far, not the shared atomic total. I call it before the cancel check, so a hook that sets the cancel flag stops the loop before the next entry is read. An empty std::function is simply skipped.

CCardScan then calls the shared function with its normal and event paths and passes no hook. The header declaration needs a default for beforeEach, or those calls will not compile. A test should run with a hook that cancels at entry k. It should check that exactly k entries come back, that the read counter went up by k, and that displayTime is set even when the read is cut short.